This header is out of step with the project's formatter. Its trailing comments use two spaces before the `//`, and some aligned comment columns no longer match what the formatter produces. So every formatter run rewrites the file, and real edits to the option records end up mixed with whitespace churn in review. The header should come out exactly as the formatter writes it, so that formatting checks stay quiet. The record layouts, default values and comment wording must stay exactly as they are.

Right now the option records `TInputOptions` and `TOutputOptions` put two spaces between each field and its trailing comment. Consecutive commented fields are aligned into columns using that spacing. The closing `}  // namespace tavelo` follows the same habit. That is the older convention. The test sources I am reformatting in the same pass, such as the component record tests, now get a single space before trailing comments and wrap long lines differently. That suggests the formatter configuration expects one space, and this header simply has not been run through it since.

The fix is to run the formatter over the header and take its output. The alternative the code itself suggests is to set the configuration back to two spaces. That would mean redoing the test files I am already bringing in line, and keeping a style the rest of the pass moves away from. Matching the header to the tool is the smaller and more lasting choice.

The part that needs a look is alignment. Once the spacing changes, the formatter regroups aligned comments. The `TargetType` and `TargetNorm` comments join the column started by the `Title, Author, Rights, Comment, Album` and `Genre` lines above them. The `TargetDefaultNorm` comment stays just after its field with a single space. That is probably because aligning it to that column would push its long text past the column limit. I accept whatever the tool decides there, since hand-tuning it would only be undone on the next run.

The same goes for the `Timestamp` line, whose comment about days since 30 Dec 1899 is already long. I keep every word of each comment unchanged, because several of them are the only documentation of behaviour. Examples are "always applied", "applied when > 0", the millisecond units, and the `TargetType` and `TargetNorm` code meanings. Nothing outside whitespace should move. Every default must keep its current value: -1 for the integer options, -1.0f for the mux timings, `clBlack` for `PadColor`, 0 for `AudioSync`, `TargetType` and `TargetNorm`, and 1 for `TargetDefaultNorm`.

Other files change alongside this one. The component record test gets the same trailing-comment spacing and some line re-wrapping. It also moves an `EXPECT` macro that sits on one line with a `for` onto its own line, without braces. A robustness test also has a braced `if` around an `EXPECT` in the same spirit. It carries an unrelated new environment setting as well, which I treat on its own terms rather than as part of this cleanup. Whether every source in the project already matches the formatter still needs a check. At least one new test file still closes its anonymous namespace with two spaces before the comment, so I should not assume the whole tree is consistent yet.

No behavioural test can catch a whitespace change. What matters is that the existing tests still pass untouched. `DefaultsOfTheRecords` reads the defaults of both records, so it would catch a slip that alters one of the values it reads. Beyond that, the real guard is a formatter check in dry-run mode over the header, if the project wires one up. Such a check would report no differences for this file once it is done.